When the editor view repaints a region on its own, outside a normal paint cycle, the pixels land in the view's drawing surface but never reach the display. The screen keeps showing stale content until something else happens to trigger a present. A direct region repaint should be presented to the display for the window, covering the whole repainted region.

Right now CVedEdView::RepaintRegion gets a DC and saves its state. It clips the DC to the region, calls PaintOffscreen(dc, false) and restores the DC, and then it stops there. The existing test only checks that the repainted pixels are right and that no update rect is left pending, so nothing checks whether the result is shown. In this platform layer, output drawn outside a paint probably reaches the screen only when the DC is released. The view never releases its DC, so the display backend is never asked to present. The simplest fix is to call platform::ReleaseDC(m_hWnd, dc) after RestoreDC. I prefer that to adding an explicit present call in the view, because it follows the normal Win32 get/release pairing and lets the window system decide what to push. I still need to confirm that releasing a class DC leaves it valid and still owned by the window for later paints.

The test should use a display backend derived from HeadlessBackend that records each PresentNativeWindow call, installed for the test through platform::ScopedDisplay. After repainting a region inside the surface, the test should assert three things. At least one present happened. The last present targets the host window (host_), not the child view. Its dirty rect fully contains the repainted region, which I check through platform::IntersectionOf.